When a group appears more than once in Q_GRUPS, for example once as a stock group and once not, the set-based trial balance can give inventory rows a category that differs from the item list's, and the totals can drift from the reference run. The inventory category should always equal the item list's, and results should match the reference however the group table is populated.

The reference run settles each item's category through the item list, which takes the stock row's category for a group and, among several stock rows, the first by key. The set-based run probably resolves CATEGORY by joining Q_GRUPS on GRUP on its own. With duplicate group rows that join can fan out, multiplying quantities or amounts, or it can choose a different row than the item list did. I want the set-based path to take the category from the same place the item list uses, rather than copying the tie-break rule into a second query that could later disagree. The exact spot in the service still needs a look.

For the test I use the demo dataset and then add rows that cause the problem: 'Kırmızı Et' twice, once as a non-stock row ('Mutfak') and once as a stock row ('Et'), plus a 'Beyaz Et' stock row. The reference comparison already checks that the row count matches. I also check that no Q_ENVANTORY row's category, null-coalesced, differs from its Q_STOKLIST entry, and that 'Kırmızı Et' items still carry 'Yiyecek'. That pins the tie-break: probably the demo's own row wins by key over the inserted ones, so neither added category takes over.